When I open a lab board for a program through "Odpri ploščo ...", the choice is lost. If I switch to another program and come back, or restart the application, the board is not there and I have to pick the file again. Watches already stay with their program, and the board should behave the same way. The board opened for a program should return with that program, including at the next start. A program that never had a board should leave the board currently shown as it is. The board an exercise sets while it is being checked should not be remembered.

Today OpenBoard asks for a file, stores the directory under "board initialdir", reads the file, updates the board window and refreshes the run display. None of this is tied to the document. LoadWatches, which runs on documentReplaced, only restores the watch list from WatchStore. The documentRenamed handler only stores the watches again under the new name. So nothing records which board belongs to which program, and the board is lost when the document changes or the application restarts.

I don't want a second per-document store. WatchStore already keys values by document name, skips unnamed documents and prunes entries for files that no longer exist. The other file now takes a group argument, so I can write the board path to a separate boards group (WatchStore::kBoards) and keep it apart from the watch lists. StoreBoard writes session->BoardFile() under the current document. It writes nothing when that path is empty, so a board an exercise sets without a file is never saved. I also need to pull the read-and-show half of OpenBoard out into ShowBoardFile, because LoadWatches has to call it without the dialog. OpenBoard then calls ShowBoardFile, stores the board and refreshes. The refresh moves out of the shared part, since LoadWatches already refreshes once at the end.

There are edge cases in LoadWatches. If the document has no stored board, the current board stays, which matches the request. If the stored path no longer points to a file, I skip it rather than show a fault the user never asked for. If the stored path equals the board already loaded, I skip the reload so the window doesn't flicker. A rename has to store the board under the new name as well as the watches. I open the settings once in that handler for both writes.

The test should open a program, open a board through the menu action, close the window and create it again. The reopened program should then have a board from the same absolute path, and the board window should show the session's board. A new empty document should still leave the board in place.